Several fetch and app tests check that running out of memory fails only the affected address, for example when a server claims a 10^15-byte body. Under sanitizer builds, allocations do not fail in a way these tests can see, so the tests break. They should be skipped there rather than fail spuriously, while still running in normal builds.

RunningOutOfMemoryFailsTheAddressOnly has a raw server send a Content-Length of 10^15 bytes, then expects the fetch to fail that address with an out-of-memory reason. The matching tests in the batch, window and CLI hostile suites rely on the same thing. This probably holds in a plain build, where a huge allocation throws bad_alloc or returns null. Under an address sanitizer, the runtime's allocator likely aborts the process, or reports an error, before the code under test can recover. So the tests do not measure what they claim in those builds.

I plan one shared macro in a small sanitizers support header, called at the top of each affected test, so the rule that decides which builds can fail allocations lives in one place. Sprinkling preprocessor checks into each test would repeat it. The macro probably checks for the sanitizer feature macros and calls GTEST_SKIP with a reason. I still need to check which sanitizers the builds use. Normal builds must still run all five tests in full.